The floor and whole-number checks used when sliding a control across the table branch on the coordinate values themselves, and so does the test in slide that decides whether whole-twip steps can be summed exactly. Where a tile stands is game data, so these branches are hard for the processor to guess. I want these helpers to do their work without data-dependent branches or short-circuit evaluation. Results must still match std::floor exactly, including keeping -0 as -0 and handling values outside the exact range, so that slide moves controls exactly as it does today.

Today piso truncates through a cast to long long and then picks between t - 1, x and t with a chained conditional. inteiro compares v with the same cast after range tests joined by &&, and slide joins four inteiro calls with &&. Each of these is a branch or a short circuit that depends on the coordinate. The casts are also why the short circuits have to stay: converting a double out of range to long long is undefined. So I can't just switch && to & while the casts remain.

I'll round by adding and then subtracting 1.5 * 2^52. For |x| below 2^51, that leaves the nearest whole number, ties to even. It involves no cast, so evaluating it on any input is harmless, and the checks can use bitwise & so everything is always evaluated. In piso I take the rounded value and subtract r > x converted to double. That gives the floor for nonzero results. Then I apply copysign with x: the sign of x matches the floor's sign wherever the result is nonzero. For x = -0 the sum gives +0 and copysign restores -0, matching the library. For something like -0.3 the result comes out as -1, as it should. The fallback to std::floor now covers |x| of 2^51 and above, down from 2^52, and NaN still goes there because fabs(NaN) < 0x1p51 is false. inteiro keeps its bound of 2^40. A NaN simply fails that test, and the rounding still runs without harm.

This trick relies on round-to-nearest and on the compiler not folding (x + c) - c. I still need to check the build flags for fast-math-style reassociation and for x87 extended precision. Tests should compare piso with std::floor across fractions near whole numbers, negatives, ±0, values near ±2^51, infinities and NaN. They should also check inteiro around ±2^40 and on fractions, and confirm that slide ends in the same place as before.